Opening a file through the guarded walk already ends with a look at the opened descriptor, yet the hive loader, the signal-file writer and the system journal each call fstat on that descriptor again. That means two or three stat calls per open for facts that are already known. These callers should judge the opened file from what the walk records about it, with one look per open. The refusals must stay exactly as they are today: another user's hive, and a signal or journal path that is not a regular file.

Today `loadHive` opens through `way.openToRead()`, then runs its own fstat to check that the owner is geteuid() or root. `signalFile` and `sysJournal` each fstat the fd from `way.open` only to test `S_ISREG`. Inside `FileWay::open`, when `leaf_` is not ".", the fd is already fstat'd and compared with `entry_` through `sameObject`. After that, open fstats the fd once more before returning. So each caller repeats a look the opener has done at least once.

My plan is to keep the stat that open reads during its identity check and reuse it: a `known` flag records that it is current. Three cases clear the flag. The first is the "." leaf, where no check runs. The second is a successful ftruncate, since size and times change then. A failed identity check also clears it before `walkAgain`. Only when the flag is clear does open take its final fstat. The callers then read `way.entry()` instead of fstat'ing for themselves. This only works if open leaves `entry_` describing the opened object afterwards. That probably happens just after the final fstat, but I still need to check it. I prefer this to passing a stat out of open, because the walk's record is already the thing every caller judges against. Other users of the fd-and-fstat pattern should move the same way, such as `createOnWay`, and the root folder's `alive` check, which can hand its stat back.

Tests should pin down several things. A hive owned by another user is still refused with the same text, including the others-writable folder wording. A signal path or journal path that is a FIFO or a folder is still refused, with EACCES for the signal file. After opening with O_TRUNC, `entry()` reports the truncated size.